Opening an X model that lies outside the viewer's start folder does not work properly today. The viewer confines its reads to the start folder, so the model file and the textures beside it may be refused or fail to load. Users should be able to open a model from anywhere and have its textures come along. A texture name the model holds must still be read only from the model's own folder. If a texture is a link that leads outside that folder, the model should still open, that material should show no texture, and the user should get a note saying so.

ReadXModel hands the path to xfile::LoadXFile, which probably reads the file under whatever read root is in force. When the viewer runs inside its start folder and the user picks a model elsewhere, that read can be refused. Textures have the same problem: each resolved name goes through os::ReadWholeFile, so it is bound by the start folder and not by the model's own folder. That is the wrong boundary both ways. The sibling skin.png of a model elsewhere can be refused, and a name the model holds is not confined to where the model lives.

The model itself is a file the user named, so I'll read it with os::ReadUserFile (capped at os::kMaxReadBytes) and parse the bytes with xfile::ReadXFile. PrepareModelFolder and the recent-folders list are moving to the same helper instead of each opening its own unconfined ReadRootScope. Because the parser no longer sees the path, its messages probably won't contain it, so I'll always prefix path + ": " and drop the old find-the-path check. For textures I'll use os::ReadFileInside, rooted at the model's folder, or "." when the folder is empty, so links are resolved against that boundary. A kOutside refusal is not fatal. I push a note into model.Notes and continue, which leaves MaterialImage for that material unset. Any other failure still returns "texture … cannot be read". The found map only records successful reads.

The test should place the model and skin.png in a folder outside the start folder, with link.png as a symlink to a file inside the start folder. Opening must succeed, tex0.png must hold the skin bytes, and the second material's texture name must come out empty.